A QoS 0 PUBLISH carries no packet identifier, yet the size check that decides whether a PUBLISH can be built always counts the two identifier bytes. A QoS 0 message whose packet would fit exactly within the largest MQTT remaining length (268435455 bytes) is therefore refused as too large, even though it is valid. I want the size limit to depend on the QoS: identifier bytes count only when the QoS carries one. A QoS 0 packet at the very limit should be accepted and built correctly. The QoS 1 limit and the topic checks should stay as they are.

Today PublishProblem takes only the topic and the payload size. It returns the topic's problem prefixed with "topic ", or a "would take N bytes after its header…" message when the remaining length would go past kMqttMaxRemaining. The existing test documents the arithmetic: two bytes of topic length, one byte of topic, two bytes of identifier, then the payload. With topic "t", a payload of 268435455 - 5 passes and 268435455 - 4 fails. Those are the right bounds for QoS 1, but the function does not know the QoS, so a QoS 0 publish pays for two bytes it never writes.

The fix I see is to pass the QoS into PublishProblem and add the two identifier bytes only when the QoS is above 0. I considered letting callers subtract two for QoS 0 before calling, but the size rule belongs in one place. Also, BuildPublish and whatever checks a message before queueing it probably both call this function, so a caller-side adjustment would likely be repeated and could drift. The header comment needs to say that only QoS above 0 carries the identifier. Every caller needs a look so it passes the message's real QoS. The client's Publish is also going to reject QoS above 1, so the function only has to tell 0 from non-zero.

Edge cases to keep: the no-wrap-around check must hold for both QoS values. SIZE_MAX - 2 plus three bytes of overhead at QoS 0 is exactly where an unguarded addition would wrap, so that case matters more for QoS 0 than for QoS 1. A topic longer than 65535 bytes must still report "takes 65536 bytes" whatever the QoS. The over-limit message text does not change, and at both boundaries it reports 268435456, one past the maximum.

In the tests, the topic-validation loops just gain a QoS argument of 1, which keeps their expectations unchanged. The size test becomes a small table of QoS and payload pairs at both sides of each boundary. For QoS 0 the bounds are 268435455 - 3 accepted and 268435455 - 2 refused. For QoS 1 they stay at 268435455 - 5 and 268435455 - 4. SCOPED_TRACE records the QoS and payload so that a failure names its row.

I also want one real QoS 0 packet built at the limit, not just the problem string checked. That shows BuildPublish agrees with PublishProblem and does not write an identifier at QoS 0. The packet should be one fixed-header byte, four length bytes and 268435455 bytes after them. It should start with 0x30, then FF FF FF 7F, then 00 01 and 't', and end with the payload's last byte. This allocates a payload of about 256 MB plus a packet of the same size. That is heavy but bounded, and it is the only way to test the exact edge.

The wider change also touches the client, where the resubscribe request stops riding on a special QoS value. That matters here only because the QoS passed to PublishProblem is now always a real one. The build-level tests do not depend on it.